The generated scheduler-job test cases cover stored procedures with arguments, but not a procedure that takes no arguments, nor a packaged procedure named without its owner. These shapes occur in real job definitions, so the tests should confirm that both are handled correctly.

The generatedJobs() list builds JobCase entries from a job_type/job_action string, an expected count, a set of accepted values and a trailing list. For STORED_PROCEDURE it already has owner-qualified packaged procedures (SCOTT.JA_PKG.RUN_IT), owner-qualified standalone ones and a lower-case name. Every one of those has a non-zero count, though. Nothing checks a zero count, and nothing checks a two-part name that is package.procedure rather than owner.procedure. That case is ambiguous: the resolver has to decide whether the first part is a schema or a package.

I'm adding two entries next to the existing procedure cases rather than writing a separate test, so they go through the same harness. SCOTT.REFRESH_STATS gets a count of 0 with the set {0, 1}, and PKG_REPORTS.SEND_MAIL gets a count of 2 with {2}. I'm reading the count as the procedure's argument count, but I still need to check what the JobCase fields mean. That includes why {0, 1} is the right set for the zero-argument case. I also need to confirm the test schema really defines REFRESH_STATS and a PKG_REPORTS package with SEND_MAIL. If it doesn't, the fixtures will need those objects.